While the program waits on network requests, the thread that asked for them sits blocked, so any window it owns (such as the "updating" window) cannot repaint or answer the system's hang checks. During a long wait, say 20 seconds, Windows marks the window as not responding. The WinHTTP transport should keep that thread answering its windows for the whole wait, through the hook the transport base now offers, and it should still fetch the same responses and raise the same errors as before.

Today get_all in the WinHTTP transport starts up to kMaxRequestsInFlight worker threads running `work`, but only when there is more than one request. With a single request, or when no thread could be started, the calling thread runs `work` itself. Afterwards it joins every worker. In each case the caller is stuck in `work` or in `join` and never looks at its message queue. A window open during that time goes unanswered, and that is the whole cause.

I want the caller to wait on an event with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and a 100 ms timeout, and to call the while_waiting hook each time it wakes without the event set. That matches the hook's promise: it runs at once when messages arrive, and otherwise at least every 100 ms. Joining the threads with a timeout in a loop would also work, but it would not wake when a message comes in. The event is a manual-reset event, set by whichever thread drops an atomic `running` count to zero. The count starts at one on behalf of the caller, so the event cannot fire while workers are still being created. It goes up before each emplace_back and back down if emplace_back throws. After the loop the caller releases its own share. If the hook is set and the event could be created, a single request also gets its own thread, so even that request's wait stays answering. When there is no hook, or thread creation fails completely, the old inline `work()` path stays as it is. The join comes after the wait, so error rethrow and responses are handled the same way as before.

The curl transport needs its own form of this, a shorter poll followed by the hook. The screenshot poser should pump messages too. A test should check that the hook is called during a slow request, including with exactly one request, and that results and stop_error are unchanged with and without a hook.